Several test files in the suite carry their own private copies of the same two helpers. One reads a whole file into a string. The other captures whatever a report writer sends to a FILE* and returns it as a string. The save-commands test defines both, the PCI report writer test defines the capture helper, and the CLI test fixture exports the file reader. When one copy changes, the others drift. There should be a single shared place for these test utilities that every test uses. The tests' behaviour must stay exactly as it is.

Today the save-commands test has a `ReadAll` that streams a path into a stringstream in binary mode. It also has a `Written` that opens an `open_memstream`, runs a callback against the FILE*, closes it, and copies the buffer into a std::string before freeing it. The report writer test carries an identical `Written`. The CLI fixture defines `ReadWholeFile(const std::string&)` in its source and declares it in its header, apparently just so CLI tests can reach it. That is four copies of two small functions, and the CLI fixture is an odd home for a general file reader.

I'll move both into one support header next to the existing support helpers such as InProcessDriver. The CLI fixture header will include it, so CLI tests that already call `ReadWholeFile` still compile. The capture helper gets a clearer name, `WrittenText`, because `Written` alone says little once it stands outside its file. I prefer this to making the save-commands test include the CLI fixture header, which would drag in CLI-specific declarations. The save test passes a `std::filesystem::path` where the CLI passes `std::string`, so the shared reader's parameter has to accept both, and I'll check which one it ends up taking.

What else changes: `Saved()` and `CurrentReport` switch to the new names. The CLI fixture source drops its definition and its now-unused `<sstream>` include. I'll probably reflow a few long lines in the touched files while I'm there. Nothing new needs testing. The proof is that the existing save, report and CLI tests still pass with identical expectations, including the case where a save fails and the file must read back as an empty string.